Building an image decoder starts the image library right away, even in a program that never shows a picture. The library now lives in a separately loaded module that may be missing or may fail to start. Until the first picture is decoded, no module should be loaded and no library should be started. A failure to start should be logged where it can be seen.

Today the ImageDecoder constructor calls Image::startLibrary() before anything asks for a picture. The worker threads, by contrast, are started lazily: decode() spawns them only when workers_ is empty, so a program that shows no picture keeps no threads. With the image code moving behind dlopen, starting the library can mean looking up a module at the build path and then the install path, resolving its entry point and running its start routine. Doing that in the constructor pays that cost for nothing, and the failure text could land before logging is set up. Probably that is the reason for the comment's "on the loop, where a failure is logged".

I will move the call into the workers_.empty() branch of decode(), just before the workers are spawned, so the library and the threads start together. Repeat calls should be cheap, because the loader is a function-local static that loads once and never unloads. That needs a check that startLibrary() really routes through that static. It should also not throw, even when both paths fail. A test should pin two things: constructing a decoder starts nothing, and the first decode() starts the library exactly once.